The multipath benchmark times the column-building steps that run after analysis, but it says nothing about how long `analyze()` itself takes on the synthetic day, or how much memory it needs. When we tune the analyzer, we can't tell from this tool whether a change made the whole analysis faster or slower per observation, or whether it raised the peak resident memory. The benchmark should also report the end-to-end analysis time, normalised per observation. It should report the analysis's own peak memory, kept separate from the memory spent building the synthetic input.

Today the benchmark builds the synthetic `ObsData`, runs `analyze()` once to get an `AnalysisOutput`, and then times and prints the column work. The `print` helper always divides by an estimate count and labels the result "ns/estimate". For the analysis, the natural denominator is `data.observation_count()`. So I'll give `print` a `unit` argument that defaults to "estimate". Existing calls then stay unchanged, and the new analysis line can say "ns/observation". The timing reuses `timed(runs, ...)`. I check `output.statistics.empty()` and abort if it is, so the call has an observable result and can't be optimised away.

Peak memory is harder. `getrusage`'s `ru_maxrss` is a process-wide high-water mark. In the main process it would already include whatever `synthetic_observations` allocated, and anything freed afterwards still counts. To get a number that belongs to the analysis, I fork a child that runs `analyze()` once. The child inherits the data copy-on-write, so that copy doesn't add to its peak. It reads the resident set from `/proc/self/statm` before analysing and reads `ru_maxrss` after, then prints both and the difference. Reading statm is Linux-specific, so it falls back to 0 if the file can't be parsed. On Linux `ru_maxrss` is in kilobytes, so shifting right by 10 gives MB. The statm page count times `sysconf(_SC_PAGESIZE)`, shifted by 20, also gives MB.

Edge cases around fork: I flush stdout before forking so buffered text isn't printed twice. The child ends with `_exit` rather than returning, so destructors and atexit handlers don't run twice. Its exit status only reflects whether statistics were produced. The parent waits only when fork succeeded. If fork fails, the memory line is just skipped, and the timing still runs. The memory probe runs before the timed loop, so the timed runs can't warm anything that affects the child. The child does start with the parent's resident baseline, which is exactly why the "before" number is printed.

I need the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers. Checking is manual: the memory line should appear exactly once, the "+MB" figure should be non-negative, and the per-observation rate should scale sensibly with `--runs` and the shape options.